The web panel's classes still use the old "T" type prefix, as in TWebPanel, TAppEvent1, TCreateWebLink and TBrowserEnvironmentScope. This is out of step with the naming wanted for new code, and it makes tests and callers read oddly. Rename these types to plain, descriptive names without the prefix, and update every user, including the tests and the benchmark, so the project builds and behaves exactly as before.

The web panel type carries a "T" prefix, and so do its event filter TAppEvent1, the module entry type TCreateWebLink and the environment guard TBrowserEnvironmentScope. I am renaming them to WebPanel, AppEvents, CreateWebLinkFunction and BrowserEnvironmentScope. The panel's own member functions, such as StartNavigateThr, ShowLocalPage, ShowRemotePage, webLocal and webLink, keep their names, as do the PageShown signal and the static BrowserModule. That keeps the rename to type names only. TMainFrm is left for separate work, so the main window's forward declaration and its webPanel member only change their type.

This test file refers to the panel in two ways. It takes the signal's address for QSignalSpy, and it assigns the static WebPanel::BrowserModule in the missing-module case. Both have to follow the new class name. The shared Frame fixture, the web-panel tests and the benchmark change in the same way. Nothing about behaviour changes. The existing tests are the check: choosesLocalPage and missingBrowserModuleKeepsLocalPage must still compile and pass unchanged in substance. A search for leftover TWebPanel or TAppEvent1 uses should come back empty.